When a build's output file already exists and the user agrees to replace it, the old file is deleted right away, before anything is built. If the build then fails or is cancelled, the user's file is simply gone. A dangling symbolic link at the output name is also not treated as an existing file, so the build writes through it without asking. The old output should survive until a new one actually replaces it, and the new archive should never appear without its settings comment.

Today `ConfirmReplace` returns early when `FileExists(FOutputFile)` is false, and otherwise asks the user. On a yes it calls `DeleteFile` on the output before any writing starts. So every later failure or cancel leaves nothing behind. I'll drop the delete and let the archive writer's own put-in-place step replace the old file. The existence check also has to count a dangling link, via `IsSymbolicLink`, because `FileExists` probably follows the link and reports false, and the build would then write through it.

Keeping the old file breaks an assumption in `RunWriter`. `archived` is set from `FileExists(FArchivePath)`, which would now be true for the untouched old output even when this run wrote nothing. I'll also require `added > 0`, since a run that adds files is the one that puts the new archive in place. That keeps `FOutputWritten` honest.

The comment has a related gap. `CommentArchive` edits the comment in after the archive already has its final name, so a kill in between leaves a comment-less archive under the user's name. The writer is gaining an `ArchiveComment` that `Compress` writes into the end record before the rename. I'll set it to `FSettingsPath` before `Compress` and clear it in `TWriterEvents` cleanup, so it doesn't leak into a later use of `FZip`. I'll still call `CommentArchive` afterwards. It should find the same comment and rewrite nothing, and it still covers a writer that didn't write the comment.

Tests should pin down several things:
- a cancelled or failed build leaves the old output byte-identical;
- a dangling link triggers the prompt;
- a run that adds nothing isn't reported as archived;
- the follow-up comment edit changes no bytes.